When a level starts, the restaurant's room never appears: the level builds the kitchen, cooking stations and plate places, but no room scenery. Each level should show the room of the restaurant it is played in, in both story and endless games.

Today the TBWLevel constructor does two things. In endless mode it reads the endless settings and picks the next goal. Then it calls BuildKitchen, BuildCookingStations and BuildPlatePlaces. Nothing adds a room object, so the room classes are never created. I will pick the room from Data().mRestaurant inside a small helper in the file. Restaurants 2, 4 and 5 get TBWRoom02, TBWRoom04 and TBWRoom05. Any other value falls back to TBWRoom01, so restaurant 3 and out-of-range values still get a room. I still need to check that TBWRoom01 suits restaurant 3. I also need to check that its header is reachable here, because only the 02, 04 and 05 headers are new includes.

I add the room with AddObject after the endless setup and before BuildKitchen, so both game modes get it. Placing it first probably puts it under the kitchen pieces in draw order. This is better than building the room inside BuildKitchen because the kitchen builder stays unchanged. A walk test should build every story level and each restaurant's endless game. It runs them a while and fails on asset faults in the log, including any "Room: no element" line, which the room code probably writes. Alongside this, the loader should queue the chef's item01/item02 icons as textures, since they are still pictures.